Three test files each carry their own copy of the code that writes an Inventor scene graph to text: two as a local Written helper, one inline in the sky node test. The copies already differ slightly. The tests should share one helper, so the way graphs are compared stays the same everywhere.

Today the data banker test and the build-scene test each define a file-local Written in an anonymous namespace. The sky node test repeats the same steps inline. In each case an SoOutput gets a 1024-byte malloc'd buffer with realloc to grow it, an SoWriteAction is applied, the buffer is fetched with getBuffer, copied into a std::string and freed. The copies drift a little; one casts to const char* and another to char*. The shared test support unit already holds helpers like PrintingSystemSink, so I'll move one definition there as WrittenScene.

The header only needs a forward declaration of SoNode. The SoOutput and SoWriteAction includes move into the support source. Each test drops its local copy and those includes and calls WrittenScene; the sky node test also needs to include TestSupport.h. Nothing about the output changes. The existing assertions should still pass: equal text for the read and banked models, the shipped-model comparison, and "SoSkyNode" and "fields [" appearing in the sky output.